When a slideshow decodes the next picture ahead of time and the file is then deleted or rewritten before its turn, the show still puts up the stale image. The show should display, or drop, whatever is actually on disk when each picture's turn comes.

Right now AheadDecoder::Take hands back the prefetched LoadedPicture whenever the requested path matches m_path. Nothing checks whether the file changed between Start and Take, so an edited picture shows its old contents and a deleted one still appears. I want a cheap way to tell whether the file is the same. I'll record a stamp of its size and modification time at the moment it is read, keep that in LoadedPicture, and compare it with a fresh stamp in Take. The stamp is empty when the file is missing, so a deletion counts as a mismatch. On a mismatch, found is false and the caller reloads from disk as it already does for a path that was never started. I would rather not hash the contents, because that costs a full extra read. Watching the file is also more than I need.

I take the stamp at the start of LoadForDisplay, before decoding. That way a change made while decoding is running also shows up as a mismatch. A rewrite that keeps the same size and millisecond timestamp goes unnoticed, and I accept that. The header comment on Take needs updating to match. A test should cover three cases: modify or delete the file after Start, and Take reports not found; leave it untouched, and Take returns the result.